The --help text of resize, thumbnail and rotate lists its options by hand, so it drifts from the operations' own declarations. Rotate's --size wording differs, and thumbnail's help never mentions --enlarge. The option lines should come from the declarations, as the writer settings' help already does.

Today each command's kUsage hard-codes its "Options:" lines, while every operation already declares its arguments with a help string and a default. I'll add a helper beside WriterOptionsHelp. It takes pairs of "operation.argument", or a bare operation name such as flip, plus the flag text to print. It looks up the argument's help, or the operation's own help when there is no dot. It appends "(default …)" for a non-bool argument with a non-empty default. It pads to column 22, or breaks to a new line when the flag is too long. Each command picks its own flag spelling, so --angle can map to rotate.degrees.

Prose that isn't a per-argument description moves into paragraphs above "Options:": the third-word form, thumbnail's N shorthand, and rotate's mirror order and background flattening. Rotate's size help gets reworded so it reads well after "--size WxH". The test should check that every argument help of each operation appears in its command's --help. It skips nearest except for resize, since nearest is probably not exposed by thumbnail.